When the station goes quiet while a link to AGW or APRS is still up, nothing warns the user today. The minutes counter just keeps climbing until it stops at 99. Users want a configurable alarm that fires when no report has come in for a set number of minutes, and only while a link is connected. It should sound and bring the window forward like the other alarms, show how long the station has been quiet, and mark that moment on the trend charts. The MQTT output should also report the stopped state. Setting it to zero turns it off, and that is the default.

At present the app wires the dialogs, log and publisher together, but nothing in StationMonitor tracks how long the station has gone without data against any threshold. It also cannot tell whether a link is actually connected. So a station that dies silently is shown only as a minutes counter that tops out at 99. I give the monitor an injectable clock for the quiet-time logic, and I feed it the link state from the app. I want it to count from the link coming up, not from a dead socket, and I prefer that to guessing connectivity from report gaps. I connect both the agw and aprs sockets' stateChanged signals to one lambda, which reports "connected" if either socket is in ConnectedState.

The monitor emits dataStoppedChanged, and the app forwards it to publisher.SetDataStopped. On firing, the app marks the current UTC time on the trend window. Closing a dialog re-runs CheckDataStopped, so a new setting applies at once. publisher.Apply now also takes config.DataStoppedMinutes. The tests should pin down that setting 0 means off, and that the alarm shows exactly at the threshold even with a slightly early coarse tick. The quiet count must go past 99 and start from the link coming up. There should be one sound and one bring-forward however many ticks follow. A report, the link going down, turning it off, or raising the setting past the quiet time should each withdraw it.